When a WebSocket request has finished cleanly, with no failure and no cancel, a later send is rejected with an "explicitly cancelled" error. That is misleading, because nothing cancelled it. The send should instead report that the WebSocket connection is closed, so callers can tell a closed socket from a cancelled one.

Today unsentError() returns the request's recorded error if there is one, and otherwise falls back to WNError::explicitlyCancelled(). So every send that cannot go out gets the cancelled error once the request is done, unless a failure was recorded. That is right after cancel(), but wrong once the socket has completed normally with no error. I want three cases. A recorded failure still wins. The cancelled state keeps explicitlyCancelled(). Any other finished state reports a session task failure that wraps a plain error whose description reads "The WebSocket connection is closed." I reuse sessionTaskFailed rather than adding a new WNError case, which keeps the change local to this file. The wrapped error is a small class in the anonymous namespace, built on platform::ErrorBase.

A test should finish a socket normally, send afterwards, and check that the completion gets "URLSessionTask failed with error: The WebSocket connection is closed." I should also make sure the existing cancel tests still see the explicitly cancelled error.